The simulated instrument always lists the fixed serial KX000001. Demos and tests cannot make it show any other serial, such as one containing markup. I want the serial set through the KLYXFS_SIM_SERIAL environment variable, with the default used when the variable is unset or empty.

Right now SimulatedInstrument uses the constant kSerial everywhere. usbDevice() copies it into the SimDevice it reports, and unplug() passes it to backend_.unplug(). The JSON dump also uses kSerial to ask the backend whether the device is open. That means a test wanting an awkward serial, for example one with markup to exercise escaping, has to rebuild with a different constant. I'll add a static serial() that reads KLYXFS_SIM_SERIAL through std::getenv and returns kSerial when the pointer is null or the string is empty. It returns std::string, so the header needs <string>. I'm keeping kSerial as the default rather than turning it into mutable state, because an environment variable needs no new command-line plumbing.

Every place that names the device has to go through serial(), including the isOpen check in instrumentJson. Otherwise the listed serial, the unplug key and the connected flag could stop matching. Any remaining kSerial uses in other places still need a check. Since the variable is read on every call, changing it while running would split those uses, so tests should set it before the instrument starts. A test should cover three cases: unset, empty and custom. In each case the device it lists, the serial unplug() targets and the connected state must all agree.